The reminder tick runs every second and reads the plan, appointment and alert tables in full each time, even when nothing in them has changed. That is wasted work on a timer that never stops. The tick should stay cheap while the tables are unchanged. It must still notice every change at the very next tick, whatever made it: an edit through the panels' queries on the same connection, a commit from another copy of the program on the same file, or a restore that puts a different database file in place while the connection is closed.

Today each tick walks all three tables and turns their date and time texts into values through the parse cache. The raise step then switches off or deletes the raised rows by rowid in one savepoint, all or none. The parse cache spares repeated parsing, but the reads themselves happen every second. I want to keep what was read in a snapshot and read a table again only when the database may have changed, so that an idle tick only compares a few numbers.

The hard part is knowing when to read again. Changes made through our own connection, such as the panel's query posting an edit, probably show up in a per-connection change count. Commits from another connection probably show up in SQLite's data_version. Neither covers a restore. There the connection is closed, the file and its -wal and -shm are replaced, and the connection is reopened with nothing written before or after, so both counters can read the same as before. That is why the version also has to hold the identity, size and time of the database file and its log, taken with stat, plus the connection pointer and the locale formats, since the parsed values depend on those. A notification or trigger scheme would miss other processes and restores entirely, so a compared version is the better fit.

Once the snapshot no longer holds each row's content, raising has to read the content at the moment of raising. So the function that switches rows off or deletes them becomes one that reads each row's content by rowid and then changes it, in the same savepoint, returning the contents in the order given. A row that has gone since the snapshot is skipped. Step failures go through db.fail, and both statements are finalized on every way out, including the rollback path. While I am in there, the cache maps move to std::unordered_map on std::string keys, and moments are stored as wall-clock milliseconds, with a sentinel for texts that cannot be read.

The tests have to pin down the three ways a change can arrive. In the first, an alert set for tomorrow raises nothing at the first tick. After the panel's awake query moves it to today, the next tick raises it. A row inserted from another Database on the same file is raised at the following tick. A plan row inserted from there changes planDays at the tick after that, which the test expects to be 3.

The restore test first writes through another connection and reopens our own, then ticks twice without raising anything. It builds a backup file with two alerts, closes the connection, removes the database and its -wal and -shm, copies the backup into place and reopens. The next tick must report no error and an alertCount of 2. A tick at that day's 7:00 must then raise both contents in table order.